On Wayland the tray panel misbehaves. When the tray does not report where its icon is, which is always the case with StatusNotifierItem, the panel opens at the pointer. A Wayland session only knows the pointer while it is over the application's own windows, so the panel lands at a stale spot. As a native popup it also needs a parent window, and with none present a tiling compositor stretches it across the screen. Separately, choosing "Quit" from the panel sometimes closes only the panel instead of the application. The panel should open where the tray actually sits, float at its own width, and Quit should always quit.

Today MenuPanelHost is created as a Qt::Popup. popUp() falls back to the pointer whenever the anchor is empty, and placement() takes a plain QPoint. On X11 that is fine because the pointer is known everywhere. Under native Wayland the pointer is only known over our own windows, so the position is stale. A Wayland popup also hangs from another window of the app and is placed against it. With no such window up, it becomes an ordinary window that sway tiles over the whole screen. So the panel must be a real Qt::Window there, floated by the compositor and closed when it loses focus. I will keep the fixed width and give it a minimum height of 1, since sway only floats a window with equal minimum and maximum widths when it also names a minimum height. I will add a title as well, and hide on focus loss through changeEvent, tracking wasActive_ so a deactivation that comes before the first activation does not close the panel.

For placement, the pointer becomes std::optional<QPoint>. pointerKnownEverywhere() decides whether to pass it: true outside a Wayland session, and XWayland counts as Wayland too. With neither icon nor pointer, placement() falls back to traySide() of the first screen. That is the tray end of its reserved strip: the right end of a top or bottom bar, the bottom end of a side bar, or the top right corner when nothing is reserved. Separately, the scene may now get a click position from TrayActivation and build an anchor from it, so the empty-anchor case arises less often. That code is not part of this header.

The Quit bug comes from closeEvent ignoring the event. QApplication's quit closes windows in turn and stops at the first one that refuses. If the panel came first, Quit only closed the panel. I still want to keep the window-system window alive, so instead I will filter the QWindow's Close event: hide the panel, accept the event, and return true. The filter must be installed once the handle exists, which is why keepWindowOnClose() runs after winId() in prepare().

Tests should pin down the no-icon, no-pointer cases: a top strip, a bottom strip, a left strip, nothing reserved, and two screens where only the first counts. Each case should check the exact frame and the kept edge, and that the frame stays inside the available area. Existing callers of placement() can keep passing a plain QPoint, since it converts to an optional implicitly.